A single very long line makes the line reader keep doubling its buffer with no ceiling. A file with no newlines, or one huge line, can therefore use unbounded memory, or fail with an allocation error that escapes the reader. I want callers to set a maximum line length when they construct the reader. A line longer than that should end reading the same way a read error does. Every line before it is still delivered. The overlong line is never returned, not on that call and not on any later one, and `failed()` reports true. Running out of memory while growing the buffer should count as the same failure.

Today `refill()` handles the case where the buffer (`end_ == capacity_`) holds one unfinished line by doubling `capacity_` and then resizing `buffer_`. It never stops. If the resize throws, `capacity_` has already been doubled and no longer matches the buffer. I will take the limit as a constructor argument. When the buffer is full and `capacity_` is already at or above the limit, refill sets a too-long flag and returns false. Otherwise I resize to the doubled size first, and update `capacity_` only after the resize succeeds. A `bad_alloc` from the resize sets the same flag.

Because growth goes by doubling, the limit really applies to the capacity the buffer has reached. If the limit is not the chunk size times a power of two, a line somewhat longer than the limit can still fit before the check fires. The test should use a chunk and limit where this is exact: chunk 8, limit 64. A 64-byte line counting its newline is read whole with its neighbours. A 65-byte line yields only the first line, and `failed()` is true. The header has to declare the new parameter and flag, and `failed()` probably has to report the flag as well as the source's failure, since `nextAfterRefillOrCr` now tests `failed()`. On that path I also discard the partial line by setting `begin_ = end_` and resetting `scanned_`. Otherwise a later `next()` would probably hand back the leftover bytes as a final line, so the test calls `next` once more after the loop.